Several GUI integration test suites each carry their own copy of the same scaffolding. Each starts and stops a private X display for the suite, and each splits the application log into non-empty lines. The download and self-update tests also build the firmware catalog XML by hand with the same long string. The copies are already drifting: one suite never clears its display pointer after deleting it. I want that shared setup written once and used by every suite, so a fix or a format change happens in one place. The tests must check exactly what they check today.

Today the downloads suite, the card scan suite and the main window suite each declare a static XvfbServer pointer and define it outside the class. Each creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. The downloads and card scan suites set the pointer back to nullptr after deleting it. The main window suite only deletes it. All three also define the same static logLines(): it loads AppLog::logFile(), tokenises on "\r\n" and removes empty strings. The downloads test and the self-update test each build catalog XML inline with the same header, the same Firmware element layout, a stem from "T%02X%02d%02dA" and the same closing tag. The only differences are the version and which elements go in.

Nothing here is broken in a way the tests catch. The cost is duplication that invites drift, and the missing nullptr reset in one suite shows it has already started. I plan to move the display lifetime into a shared test base class, the log reading into a shared free function, and the catalog building into two helpers. One helper writes a single element and the other wraps a list of elements in the document. Every suite then uses these.

I prefer a gtest fixture base over an RAII member or a per-test environment object. DownloadsTest::SetUp asserts xvfb->running(), so the pointer has to be a protected static the subclasses can reach. The card scan and main window suites also install an Xlib error handler in their own SetUpTestSuite. They can keep that override as long as they call the base's SetUpTestSuite first. Order matters there: the display has to exist before anything touches X. These two suites stop including AppLog.h directly because the log helper takes over that dependency. I should check they use AppLog nowhere else.

The catalog helpers have to produce byte-identical output, not merely equivalent XML. Both call sites depend on padding the text past the 1024 bytes that tell a catalog from an error page. The attribute order, CRLF endings, two-space indent, the date and PCBRev all have to stay the same. That keeps the size and every checked filename unchanged, such as T280712A.bin. The self-update call passes no SHA, so the element helper needs a default of "ab" repeated 32 times, matching what both files use now. The downloads catalogText keeps its own default arguments and passes its sha through to every element, fillers included, as it does today. The document helper takes the version string, "1.0.7" for downloads and the caller's version for self-update.

The log helper must keep splitting on "\r\n" and dropping empties. Several tests depend on that exact behaviour: one counts "scanForPCIExpressDevices" lines, one compares log sizes before and after a close, and one reads the last line for "Application Closed". I rename the call sites to the new function and change nothing else about them. Other suites that still carry private copies probably exist and should move over too. I still need to look for them.

There is no new behaviour to test. The check is that every existing test in these suites still passes unchanged, above all the catalog outcome and self-update tests, which would notice any change in catalog size or element text. That the display pointer is cleared after teardown now comes from the base class for all suites, and a later suite that reads it would expose any failure there.